When the program runs from a folder the user cannot write to, it works in the per-user data folder. Any notes file kept beside the program there is then ignored, so those notes are no longer printed or editable. On first use in the data folder, those notes should be brought over once, and the user should be told that this happened.

At startup, StartUp already has services.appFolder. When it is empty, the user is warned that there is no data folder. Otherwise it goes straight on to build frmCalendario. If the executable lives somewhere read-only, AppFolder picks the XDG data folder. A notes file sitting next to the binary is then silently left behind. The fix belongs at this point in StartUp. It is the first place where the working folder is known and a message box can be shown before the window opens. I'll call a core helper, AdoptNotesBesideProgram, passing the UTF-8 folder. It returns an Italian sentence when it copied something and an empty string otherwise. When the text is non-empty, I show it with services.Tell as an Information box. The core keeps the copy logic and the file-level checks.

The call only runs in the non-empty branch, so a missing data folder still gets only the existing warning. The edge cases live in the helper. It does nothing when the exe folder is the app folder or a system folder. It also does nothing when the destination already exists, and it limits how much of the source it reads. A test should check that an existing notes file is never overwritten and that the message appears only after a copy.